Simply reading a nested container of a parsed tree through `collection()` or `dictionary()` converts it out of its compact parsed form, even if it is never changed. Only changing it should do that. The container's shared pointer must stay the same across its first change. Clearing a reached but untouched container must still write correctly.

Today the file-level `handleOf` takes the container's handle from `extensionOf(...).handle()`. So handing out a `shared_ptr` to a parsed container builds an `Extension` for it right away. The cell's word is replaced by the extension's address even for read-only access. The handle also lives inside that extension and is torn down with it. I want reaching a container to leave its elements in place. I'll mark the cell as anchored (word equals the anchor address plus 2) and put an arena-owned anchor there, holding the old count word and the handle. Only a change, or indexing a large parsed dictionary, builds the `Extension`. Its constructor then has to recognise an anchored cell: it takes the count from the anchor's word and reuses the anchor's handle, so the pointer the caller already holds stays valid.

A cell is now in one of three states, so `inPlace()` checks become `extended()` checks. Anything that walks elements must read in-place, anchored and extended cells alike; the canonical writer probably needs to read spans from the cell rather than going through the shared pointers. The tests should pin two things. First, `Item(3).collection()` is identical before and after the first `Add`. Second, a pair that was reached and then cleared without any earlier change writes as `[[],3]`. The clear goes through an anchored cell's count, which is exactly where the count lookup could go wrong.